When `tmb create` builds an image, and when `tmb config` is given a game file, each game's file is read more than once. It is read once to check it, again to learn which machine it names, and again to build the cartridge. A tape is also converted more than once. This wastes time, and it lets a file that changes between reads give inconsistent results. Each game should be read and prepared once. That single reading should serve the check, the recording of the machine the game names into its settings, and the build. The resulting image must be exactly the same as before.

Today this file has its own way of reading a game. A local `readIfThere` returns nothing when the file is missing, larger than `kCartridgeSize`, or raises a `FileError`. `fileMachine(bytes, path)` then decides the machine. A 128 snapshot maps to the 128. A `.tap` or `.tzx` file is run through `convertTape`, and its `TapeImageHeader` machine byte is read. `recordSnapshotMachines` calls `fileMachine(fs, path)` for every path, and the image builder's `checkSnapshots` reads and converts the same files again on its own. So a tape gets read and converted at least twice for one `tmb create`.

The better shape is one preparation step, `prepareGame`, whose result holds the game's name, its machine, its type, its problem and its cartridge bytes. Every consumer works from that result. I am rewriting `fileMachine(fs, path)` as a thin wrapper that returns `prepareGame(fs, path).machine`. I am also adding an overload `recordSnapshotMachines(settings, games)` that writes `game.name` under `kMachineKey` for each game that names a machine. The path-based overload prepares each path and delegates to it, so the existing callers keep working.

I could instead keep the byte-level `fileMachine` and `isSnapshot128File(fs, path)` and pass bytes around. That would still leave the builder converting the tape separately. I am dropping both functions, along with `readIfThere` and `isTapeFile`, because their logic belongs with the preparation. Anything else that calls them needs a look. One thing depends on other code: the game key used to be `gameKey(path)`, and now it is `PreparedGame::name`. These must agree. The test expects "t128" for "/games/t128.tzx", so `name` is probably set from `gameKey`. The oversize and unreadable cases must still yield no machine, and that now depends on how `prepareGame` reports them.

Beyond this file, the builder needs a `checkPrepared` path and some way to take prepared games through the environment. The config command should prepare the game once and use that result both for `setFileMachine` and for recording the machine. The test should count `readFile` calls per path through a wrapping filesystem and expect exactly one each for a snapshot and for a 128 TZX. It should check the prepared machine, type and name, and check that "128K" is recorded. It should also check that the image matches one built the ordinary way.